When deinterlacing is on and frames are read in stretches, only the chosen positions get decoded. The pictures on either side of each one, which the deinterlacer needs, are skipped, so the extracted frames come out wrong. Each chosen frame should be deinterlaced correctly, just as when reading from the start.

Right now SelectedFrames asks StretchReader::StretchesFor for stretches built from the plan alone. Each stretch decodes exactly its wanted positions and hands back one picture per position. Deinterlacing looks at the picture before and after the chosen one, and those pictures are never decoded. I want StretchesFor to take a neighbour count. It then decodes a window around each position, clamped to the index's first and end positions, picks the entry point from the window's start, and keeps the shown positions apart from the decoded ones. SelectedFrames passes 1 when look_.shape.deinterlace is set and 0 otherwise, so behaviour without deinterlacing stays as it is.

Both call sites need the same count: ReadsInStretches, which weighs whether stretches are worth it, and Next, which builds the reader. Otherwise the decision and the actual read disagree. A test should cover these cases:
- Adjacent positions whose windows overlap: nothing is decoded twice.
- A position at the first or last picture.
- A split where a neighbour crosses an entry point.
- A check that the pictures returned line up one-to-one with the shown positions.